The URL text fetcher's stall timeout can't be exercised by elapsed time in tests. Tests only get the expiry callback to fire by hand, so they can't show that a stalled request stays pending until the full timeout runs out. Tests should be able to advance a fake clock instead. The fetcher should also share the project's common timer abstraction rather than keep its own timeout type.

Today HttpUrlTextSource takes an IdleTimeoutFactory by value, StartTimerIdleTimeout by default. GetURLText asks it for an IdleTimeout built with kTimeout and an abort callback. Reply progress signals then call restart() on it. The test's ManualTimeouts only counts restarts, records intervals and invokes the stored expirer directly. So it checks wiring, not timing: it can't check that nothing fires just before kTimeout. I'll inject a TimerFactory by reference instead, defaulting to SystemTimers(). GetURLText then creates a OneShotTimer whose callback aborts the reply, calls start(kTimeout) once up front, and calls it again on each progress signal.

Holding the factory by reference means it must outlive the source. The tests keep ManualTimers on the stack for that reason. The test should advance to kTimeout minus 1ms and confirm the text isn't ready. It then either destroys the source or advances the final millisecond, and in both cases expects an empty result and no timers still alive. The start count now includes the initial start, so the threshold becomes 4. The local ManualTimeouts helper goes away in favour of the shared manual_timers support header. Other users of the idle timeout header probably need a look.